The table that turns the code page's upper-half bytes into LaTeX hard-codes its own knowledge of LaTeX: accent letters such as ` ' ^ ~ " are written inline, and the cedilla, caron, diaeresis-on-Y and braced commands like {\AA}, {\dag} or {\pounds} are pinned to hand-typed byte values. The project already knows elsewhere which LaTeX accent goes with which combining mark, which command names which character, and where each character sits in the code page. The table should draw on that shared knowledge so the two cannot drift apart. The LaTeX it produces must not change.

Today MakeCharTable fills a 128-entry table for bytes 0x80 to 0xFF. It starts with each byte as itself. It then writes kAccentedCapitals, where every entry carries the literal LaTeX accent letter. Each capital also produces its small letter at byte plus 0x20. Last it writes kNamed, a flat list of byte and string pairs. That list mixes three kinds of entries: accented letters that don't fit the capital-plus-0x20 pattern (\v{S}, \v{s}, \"{Y}, \"{y}), the cedilla pair \c{C} and \c{c}, and brace-wrapped commands like {\AA}, {\O}, {\OE}, {\dag}, {\S}, {\copyright} and {\pounds}. It also holds the math-mode signs, quotes, dashes and fractions that really are one-offs.

The problem is duplication. The accent letters and the byte positions of the command characters are facts the project already keeps in its LaTeX character code and its code-page conversion. Here they are copied by hand, so a fix in one place would not reach the other. I want each entry to say what it means, not how it is spelled. An accented letter becomes a base letter plus a Unicode combining mark. I turn the mark into LaTeX with LatexAccentCommand. A braced command is just its name, and I find its byte by asking LatexCommandCharacter for the Unicode character and UnicodeToCp1252 for its position.

I keep the capital-plus-0x20 scheme because it already covers most of the page. Ç fits it, since 0xC7 plus 0x20 is 0xE7, so the cedilla moves into kAccentedCapitals with a kCedilla mark. Š/š and Ÿ/ÿ don't fit, so they go in a small kAccentedOthers list that gives the exact byte and base letter for each. The braced commands become a list of names only, and kNamed keeps just the true special cases. Because kNamed is still written last, it would override anything earlier. So I make sure none of its remaining bytes are also written by the new lists.

There are edge cases to check. LatexAccentCommand has to handle all seven marks I use: grave, acute, circumflex, tilde, diaeresis, caron and cedilla. It must give back the same letters the old table spelled out, including 'c' and 'v'. Otherwise the output changes without anyone noticing. Every name in kBracedCommands has to resolve to a character that exists in the code page's upper half. If UnicodeToCp1252 returned something below 0x80 for an unknown character, byte minus 0x80 would index outside the table. All the names I list (Å, å, Æ, æ, Ø, ø, Œ, œ, †, ‡, §, ©, £) should be in the page, but I need to confirm LatexCommandCharacter knows every one of them, especially "O" and "o" for Ø and ø. I also need the two headers, text/Cp1252.h and text/LatexCharacters.h, to declare these functions in a way usable here. It is probably worth checking whether they can run while building this table at startup.

Nothing outside this function should need to change, since the table's contents are meant to stay the same. Still, I should check whether any other code had its own copy of these byte-to-command pairs.

A test should fix the full output for all 128 bytes to the exact strings the old table produced. It should spot-check \c{c} at 0xE7, \v{S} at 0x8A, \"{y} at 0xFF, {\O} at 0xD8 and {\pounds} at 0xA3, and confirm the kNamed entries are unchanged. If a LaTeX-to-text reader uses the same character tables, a round-trip test would also help: each accented or braced byte, encoded and then decoded, should give back the same character.